The settings file, which also holds passwords, is written with whatever permissions the umask gives, so other users may be able to read it. When a save fails, the "Unable to write to <path>" message gives no reason why. The file should be readable by its owner only, and the error should say why the write failed.

Today TCustomIniFile::Save calls WriteFileSafely with just the name and text. On failure it throws "Unable to write to <path>" and drops the reason. The file's mode comes from the process umask. WriteFormSettingsFile is documented in this header with that same message, so the header has to follow the ini layer. Its comment will now say the file is readable by its owner only and that the message ends with ": <reason>". The read-error half of the comment stays as it is.

I'd rather have the safe-write helper take an owner-only access mode and hand back an error string than chmod afterwards. The temporary file is renamed over the old one, so the mode has to be set when it is created, and that also leaves no window where others can read it. TIniFile::Change, when it does not raise, should pass the same mode. The tests should clear the umask and check for mode 0600. They should also pin exact reasons: "Read-only file system", "No such file or directory", and "Not a regular file" when a folder sits where the file should be.